Pressing Ctrl-C while the list tool runs also ends the verifier server, because the server sits in the tool's process group. The tool should get to cancel its pending checks and still keep the finished ones. Ctrl-C should reach only the client.

Today a server started on POSIX stays in the client's process group, so a terminal's Ctrl-C reaches it too. In verifylist, SayFailure returns quietly once Interrupted() is true. Its comment justifies that by saying POSIX servers share the tool's group and die with the Ctrl-C. I am giving the server its own group by calling setpgid(0, 0) in the startup path, right after it clears the signal mask. Windows COM already starts servers apart from the client's console. The server then ends when the client hangs up, not on the terminal's signal.

That makes the comment's stated reason wrong, but the early return should stay. A whole process group can still be signalled on purpose, and a server from an older runtime would still sit in our group. In both cases, failed calls after Ctrl-C add nothing, so I only reword the comment. The server-process test's reporter should print whether getpgrp() equals getpid(), and the test should expect "1".